Programs running under our DOS find no usable environment. The PSP word at 2Ch does not point to a real environment block, so a program that looks for COMSPEC, PATH or a sound-card variable such as ULTRASND finds nothing. It also cannot learn its own path from behind the variables. The embedder should be able to pass extra variables, and the block must stay well formed when they do not all fit. Separately, a zero-length read through a pointer at FFFF:FFFF is rejected as access denied. It should succeed as a plain check of the handle.

The constructor of `Dos` writes the PSP with the command tail and installs the int 20h/21h handlers, but it never builds an environment. Offset 2Ch in the PSP probably holds nothing meaningful, so anything that walks the environment reads garbage or zeros. Real DOS programs, and sound setup code in particular, read ULTRASND and similar variables there. Some also take their own path from the string after the double NUL. I want a proper block that `PcOptions` can extend, with PSP:2Ch pointing at it.

For placement I'll add a fixed segment to `layout`, next to the others. 0FD0h sits just below the PSP at 0FF0h. That leaves exactly 20h paragraphs, 512 bytes, which is the block size I'll use. The block is built the DOS way. First come three defaults (COMSPEC=C:\COMMAND.COM, PATH=C:\DOS, PROMPT=$P$G), then the extra strings, each NUL-terminated. An empty string ends the variables. A word of 1 follows, then the program path C:\KELVO\KELVO17.EXE and its NUL. I clear the whole 512 bytes first so no stale bytes remain, write the block, and store the segment at PSP:2Ch.

The awkward case is overflow. Cutting a variable in half would leave a value no one asked for. Overrunning 512 bytes would write into the PSP. So before adding each string I check that it still fits along with everything that must follow: its NUL, the terminating empty string, the count word, and the path with its NUL. At the first string that does not fit I stop, and that string and everything after it are left out whole. A stop rather than a skip keeps the order predictable. The trailer always fits, so the block is always well formed and always ends with the program path.

In `read_file` the bounds check currently runs before the zero-count case. A read of CX=0 at DS:DX=FFFF:FFFF therefore fails with access denied, although it moves nothing and should only validate the handle. I'll move the zero-count branch ahead of the address-space check. The check still guards real transfers: one byte at FFFF:000F, the last byte of the megabyte, is allowed, and two bytes from there fail with carry and error 5.

The tests need to cover both parts. One builds a `Dos` with ULTRASND passed in and reads the segment from PSP:2Ch, checking that it is non-zero. It then walks the strings: COMSPEC comes first, ULTRASND last, then a count word of 1 and a path starting with 'C'. A second test passes two 300-character variables. The first fits and the second must be absent entirely, while the program name is still present. At the top of memory I'll run a table of cases with DS=FFFF, asserting that none of them throws a machine fault and that carry and AX come out as expected. Open with a name that runs off the end, or starts past it, should give carry and 3. I then cover the read cases above and a function 09h string with no '$' before the end, which should print nothing. I still need to confirm that open and function 09h already stop at the end of memory rather than faulting.

Nothing else in the shown code reads PSP:2Ch, so the new layout constant and the extra field in `PcOptions` are the only interface pieces. I should still check that no other fixed data lives at 0FD0h.